Phone numbers with a one-digit area code, such as a Budapest number, have no test coverage in the window tests. The suggestion column should show the formatted number, with the blank positions after the colon left empty, and the entry should be treated as valid rather than rejected.

The window tests build their templates from kWindowTemplates. Its valid-template section (ERVENYES_SABLONOK) has only two-digit-area-code forms, (+AA)AA/AAA-AA-AA: and a variant with four trailing places. So nothing checks that a one-digit area code, with its trailing optional places left blank, is accepted. I add the template (+AA)A/AAA-AA-AA: as valid in the fixture data. Then I write a test that edits item 4 with country code 36, area 1, number 2345678 and an empty extension.

The test should fix two things. The first is the exact suggestion text, "(+36)1 /234-56-78:    ", where the unused area-code place is a space and the four places after the colon are blanks. The second is that ItemState is 2, which I take to mean the value matched a valid template. Putting the template in the shared fixture is simpler than building special data for one test. I still need to check that the other tests using FillTypical are unaffected by the extra valid template.